The planning lookup dialog (programme, action or indicator search) shows its results in a plain table. It lists every field the query returns, with raw field names as headers, and sizes columns to their contents. For indicators that means the indicator's internal key column shows too. Other lookup grids in the application show named, sized columns and the usual alternating row colours. This dialog should match them. It should show only the meaningful columns for each kind, with proper titles such as "Programa", "Nome", "META", "Descrição" and "Unidade". The internal key should stay hidden, and the first result should be selected after a search.

Today the dialog builds a QTableView and wraps dados_ in a TModeloDataSet. After TMarcasReenvioPlanejamento::pesquisa fills the dataset, btnlocClick calls modelo_->recarrega, resizes the columns to their contents, and selects row 0 by hand. The model exposes every field, so there is no way to choose columns or titles. Selection behaviour, single selection and no editing are all set by hand on the view. The sibling forms, TFrmCadPlanej and TfrmReenvio, are moving to the shared TDBGrid, which takes a data source and declared columns. Doing the same here gives consistent appearance and removes the per-form model plumbing.

I plan to replace the view with a TDBGrid pointed at dados_. In the constructor I declare the columns according to cadastro. For 0 it is PROGRAMA and NOME, for 1 it is PROJATIV and NOME, and anything else is the indicator case: PROGRAMA, CODZELTRA titled "META", DESCRICAO and UNIDADE. The indicator's own key is simply left undeclared, so it stays out of sight. I declare once in the constructor, not per search, because cadastro is fixed for the dialog's life; TFrmCadPlanej needs re-declaration only because its combo changes the kind. After a search I call dados_.first() and grade_->atualiza(), so the grid follows the dataset cursor instead of a separate view selection. I probably still need to check that TDBGrid already makes rows read-only and single-select, because those settings no longer appear here. I also need to check that BtnOkClick reads the current record from dados_ and not from a view index.

The grid holds a pointer to dados_, a member that is destroyed before the child widgets. So I add a destructor that clears the data source first, as TFrmCadPlanej now does, and the header needs that destructor declared. An empty result must not break first(), and the grid should show no rows. A test should pin down the column titles and field names for each cadastro value, including that the indicator key is absent. It should also check that the first record is current after a search, and that closing the dialog after a search does not crash.